The worker loop's turn function returns a single signed number that is either the pause before the next step or -1 meaning "the job is over". The pause settings are probably unsigned, so a large configured or renderer-supplied pause can come out negative after conversion and be read as the end of the job, and the loop has to cast the value back. I want "job has ended" and "how long to pause" reported separately, so that any pause value works and ending depends only on reaching the idle step.

Today Turn returns a long. The Idle step calls ReturnToIdle and returns -1, ParseSource and LinkCalls return g_worker_timing.busy_turn_ms, WaitForRenderer returns whatever WaitRenderer gives, and every other step falls through to g_worker_timing.turn_ms. WorkerMain breaks on a negative value and otherwise casts it to unsigned for Pause. The sentinel shares its range with real durations, so a pause that does not fit in a positive long (likely where long is 32 bits) would end the job by accident.

I'll make Turn return a bool for "keep going" and write the pause through an unsigned out-parameter. Setting *pause to turn_ms at the top keeps the common case at one place, and the busy steps and WaitForRenderer simply overwrite it and break. I prefer this over widening the return type, which keeps a magic negative value, or a struct, which is heavier than two values warrant. WorkerMain shrinks to one loop that checks Stopping() first, as before, then runs Turn and pauses; ReleasePaths still runs after. The unknown-step default still sets JobState to Idle and continues, so the next turn ends the job.

I still need to check WaitRenderer's return type: if it ever returns a negative meaning, storing it in an unsigned would be wrong. A test should confirm that reaching Idle stops the loop and calls ReleasePaths, that busy steps use busy_turn_ms and others turn_ms, and that a very large pause no longer ends the job.